When a chart pen is applied to a canvas's pen, every call runs a runtime type test. That happens in the pen's Assign and again in the canvas's visible-pen path, even when the caller already knows the pen's type. Pens are assigned very often while drawing, so this redundant checking is wasted work. The copy semantics must stay exactly the same, including the change notification.

Today TPen::Assign takes a TPersistent pointer and dynamic_casts it to TPen. If the cast succeeds it copies color, width, style, mode, handle and the custom-handle flag, and it fires Changed() only when something differs or a custom handle is involved. Otherwise it falls back to TPersistent::Assign. Callers such as VurSetVurPen and TVurCanvas::AssignVisiblePenColor already hold a TPen or TChartPen, yet they still go through this cast. AssignVisiblePenColor also does its own dynamic_cast to TChartPen on every call.

I'll move the copy body into a non-virtual AssignPen(const TPen&) and have Assign call it after its cast, so the comparison, the self-assignment guard and the conditional Changed() have one home. Typed callers then call AssignPen directly. On the canvas side, I'll add a TChartPen overload of AssignVisiblePenColor and AssignVisiblePen. The virtual TPen version forwards to it when the cast matches. A test should check that self-assignment is a no-op, that Changed() fires only when fields differ or a custom handle is present, and that Assign from a non-pen still falls back to the base class.